Loading a colour set and building the tint ramp are member functions of the whole document class, even though they only touch the colour scheme, the folder settings and the depth selection. As a result, callers and tests must construct an entire document to exercise them. This work should stand alone and depend only on the state it actually uses.

At present, CVeldoranDoc::LoadColourSet reads the chosen line of PLTTFILE.DAT from the palette folder and fills colours.m_aTintRows. BuildTintRamp calls it and returns -1 when no rows come back. Otherwise it interpolates the ramp and, for the submarine relief, turns the sea pale. The only members it uses are colours, folders and depth. So I am making both free functions that take ColourScheme, AppFolders and DepthSelection explicitly. LoadColourSet does not need depth, so it takes only colours and folders. I will remove the declarations from the document header. A free function also avoids keeping a thin wrapper member in the document.

Every caller has to change. The view does so in OnDraw's first paint and in PrepareRepaint's palette and redraw cases. The two fuzzers each need the new include and the three-argument call. In the colour-set tests, each doc->LoadColourSet and doc->BuildTintRamp call becomes a call that passes the document's parts. The existing expectations should stay exactly as they are. Those cover row counts of 5, 3 and 4, the fallback to set 0 for numbers 2, 4, 99 and -1, the limit of 256 rows, the pale sea at 245, 245, 255 under the submarine layer, and the -1 return for an empty set that leaves the ramp unchanged.